When the desktop session ends, through shutdown (SIGTERM) or logout (SIGHUP), the program is killed outright by the default signal action. Nothing the user would get from closing the main window happens. There are no questions about unsaved work, and the application's objects are not freed in their usual order. The program should treat the end of a session the way it treats the user closing the main window, on the event loop and through the same close path.

A signal that was ignored at launch, as under nohup, should stay ignored. It should also be possible to give the signals back their default action.

Today nothing in the application layer touches SIGTERM or SIGHUP, so the kernel's default action ends the process wherever it happens to be. The main program's teardown relies on the main window's close path to free the objects in their one order and to ask about pending work. A shutdown or logout skips all of that. I want one entry point, CatchTerminationSignals, that hands the signal number to a handler on the event loop. The main program can then route it into MainForm->Close(). It probably also needs a flag for a signal that arrives before the window is visible.

A signal handler can do almost nothing, so the real work cannot run there. The code base already lives on Qt's event loop, so a self-pipe fits well. The handler writes one byte, the signal number, to the write end. A QSocketNotifier on the read end wakes the loop, and ReadSignalNumbers drains the pipe and calls the stored std::function for each byte. I prefer this to polling a volatile flag with a timer, which adds latency and wakeups. I also prefer it to the Linux-only signalfd, since pipe2 with O_CLOEXEC and O_NONBLOCK is enough. Both ends are non-blocking. A full pipe just drops a repeated signal, which is harmless because the bytes already queued will close the program. The handler saves and restores errno, uses only write, and ignores the result.

Each delivery goes through Application->Guard. An exception from the close path, such as a failed save, then reaches the normal error box instead of escaping the notifier slot. I copy the std::function before calling it, because the handler may replace or clear itself while it runs, and calling through the static reference would then be undefined. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The notifier is parented to the QCoreApplication, so it goes away with the application. A QPointer tells me whether it still exists before I create another. For that reason the function throws if no application instance exists yet, and it also throws if the pipe cannot be created.

There are several edge cases. If a signal's current disposition is SIG_IGN, I leave it alone and do not mark it caught, which respects nohup. A second call with a new handler only swaps the function; signals already caught are not installed again. An empty handler sets SIG_DFL back, but only on the signals this code had caught, and clears the bookkeeping. The pipe and notifier stay, which is harmless because they only come into play if a signal is caught again.

Beyond this file, the header needs the declaration and a comment on the contract. The main program has to install the handler after the application exists and route it through the window's close. It should keep a re-entrancy guard so a second signal during the close's questions adds nothing. That part still needs a careful look against the start sequence and the splash.

A test should raise SIGTERM with raise() after installing a handler and process events. It should check that the handler receives SIGTERM, and receives it once. It should check that a signal set to SIG_IGN beforehand stays ignored, and that an empty handler restores SIG_DFL. It should check that replacing the handler from inside itself works. Finally, calling without a QCoreApplication should throw.